The producer's elapsed-time figure runs behind real playback. After rendering frames that add up to an exact number of milliseconds, it can report several milliseconds fewer, and the gap keeps growing with playback. It should report the exact elapsed time so the clock shown to users stays accurate over a whole song.

The block producer test renders 6 * 1024 frames at 48 kHz, which is exactly 128 ms. Today it only expects `elapsedMs()` to land somewhere from 12 ms below that up to 128. That slack points to the cause. Elapsed time is probably added to per run of rendered frames, with each run's frames turned into milliseconds by integer division. Whenever a run is not a whole number of milliseconds, the leftover fraction is dropped, and the losses pile up with every block and tick boundary. I want to keep the leftover frames between runs, so a partial millisecond carries into the next run instead of being lost.

Exact counting means the carried remainder has to be handled correctly wherever elapsed time is reset or jumps. Seeks and loop restarts still need a look to confirm they reset or keep the remainder consistently. A paused `produce` must not advance the clock. The test should require exactly 128 ms for a render in which no single run is a whole number of milliseconds, so that any per-run truncation shows up as a failure.